Reading the event journal stops after its first FILE_BYTES_SCANNED bytes. Once the journal grows past that, the newest events are never read, and those are the ones that date the current lendings. The newest lines of the journal should always be read instead, with the oldest ones left out.

Right now readEvents calls storage::scanRecords. That goes through scanFile from byte 0 and stops at the bound, so stoppedAtBound marks a journal that is cut off at its end. The journal is only ever appended to, so a bound from the front drops exactly the lines we need. I'll add a scanLastRecords next to scanRecords, declared in this header. It takes the file's size, computes how many bytes lie before the last FILE_BYTES_SCANNED, and reads from there. It returns that count, with 0 meaning the whole file was read, or nothing on a read error. To make this possible, DataFile::read gets a `from` offset that defaults to 0, so existing callers are unchanged.

The tricky edge is where the window starts. If I start exactly at the bound, I can't tell whether I landed on a line start. So I start one byte earlier and skip the first record. That record then ends at or after the first line start inside the window, and if that byte was itself a line end, the skipped record is only that line end. The field-collecting setup gets pulled into a shared FieldsReader that takes a skip count, so both scans use it. Reading gets olderLeftOut in place of stoppedAtBound, and its callers probably need a look.

Tests should cover: a window whose first byte begins a line, a window that splits a line, a file shorter than the bound, and a file exactly at the bound.